The main window and the image analysis window both show the microscope constants, but nothing keeps them in agreement, so an edit in one window leaves the other stale. The two should always show the same values, and the main window's Image Analysis and Utility menu entries should open their windows.

Application owns the MainWindow and creates ImageWindow and UtilityWindow lazily on first use. The windows should not write each other's controls. So I want all cross-window connections made in Application, once, as each window is created. I add a private wiring step for the main window and one for the image window. The main window's step connects the IMAGEANALYSIS and UtilityMenu entries to show their windows. It also makes any change to Text15, Text16 or Text36 create the image window, hidden. The image window's step first copies the main window's current values, then links each pair of boxes both ways.

Two-way linking could echo forever. I rely on the echo carrying equal text, so it ends after one round. I need to check that TextBox::setText raises no change when the text is already the same. The initial copy covers the case where the image window is born inside a changed handler, before its links exist. Tests should pin down edits in both directions, creation on first write, and the menus showing each window.